The codebase mixes naming styles. Helpers and accessors such as RightJustify, SortKey, SortOrder, Sorted, ListReportTable, ReportBytes and Pass are PascalCase, while newer code uses lowerCamelCase setters like setSortKey. The ask is to rename them to one consistent lowerCamelCase convention and keep all callers and tests in step, with no change in behaviour.

In this test, the browser report rows get their block counts and rate from RightJustify, and the expected cell text is built with the same helper plus a non-breaking space. The helper's definition and its qint64 overload are being renamed to rightJustify. I keep the bodies as they are: padding with spaces to the width, and returning text unchanged when it is already at least that long. Old call sites would then fail to compile, so every caller in the project has to move with it. Keeping a PascalCase alias for a while would hide the inconsistency rather than fix it, so a clean rename is better.

Here only the three setText calls and the one QCOMPARE change. The widths 6 and 8, the "12:00:01" cells and the column checks stay as they are. The other tests move to sortKey, sortOrder, isSorted, listReportTable, reportBytes and pass. In the common test, the slot named rightJustify would clash with the free function, so I rename that slot. Existing assertions on padded text and ordering should pass unchanged, which shows the rename did not change behaviour.